The portal simulator's return pages never show a tax number, but the real portal's return does. Because of this, the client cannot be tested on reading or checking whose return it has opened, and the "leave out the tax number" faults only affect the yearly report. I want the simulated return to show the taxpayer's tax number in a read-only field, as the portal does. Where a fault says a year's tax number is missing, the return should leave the field out. For the split 2005 return, the number belongs in the first half only.

Today `ReturnFields` builds the E1 form in a fixed way. When `withDecoys` is set, it starts with the decoy inputs: "n1000", "n0", "nabc" and "afm_text". After those come the fields for the codes between `first` and `last`. `ReturnPage` asks for codes 1 to 999 with decoys. `ReturnPartPage` asks for 1 to 499 with decoys for part 1, and 500 to 999 without them for part 2. None of these pages has anywhere to put the tax number, so a reader of the return has nothing to compare against the client it expects.

I'll give `ReturnFields` an optional `afm` parameter that defaults to empty. When it is not empty, the form opens with a row labelled "Α.Φ.Μ." and a read-only text input named exactly "AFM", whose value goes through `Escape`. Leaving the row out entirely when the value is empty is how I'll model the fault: there is no field at all, rather than an empty one. The existing "afm_text" decoy (with value "7,00") stays as it is. It is useful to have one input whose name merely contains "afm" next to the real one, because it checks that the reader matches the field name exactly. `ReturnPage` and `ReturnPartPage` both take a required `afm`, so every caller has to decide what to pass. Only part 1 forwards it. Part 2 keeps the default, since the real layout has the number once, at the top. The header declarations change to match, including a comment on `ReturnPage`.

In the simulator's main file, the callers need the number to pass. A small `ShownAfm(session, year)` helper can return the session's tax number, or an empty string when `reportWithoutAfm` or `reportWithoutAfmYears` covers that year. The same helper will serve the report, and the usage comment should say that the "-in" switch now removes the number from both the return and the report. Accountant sessions store an empty tax number, so I still need to check what an accountant's picked client should show. Tests should check three things: the "AFM" input appears with the escaped value when a number is given, it is absent when the value is empty, and the part-2 page never carries it.